Saving the current picture to a BMP in the reports folder from the picture viewer can go wrong in several ways. The file name is built straight from the patient's surname, so unusual characters in the surname produce a bad path, or one that points outside the reports folder. The counter starts from its own value and ignores files already in the folder, so an earlier picture can be silently replaced. If the reports folder does not exist yet, the save just fails. Error messages are vague. The save should always land in the reports folder under a fresh name and report clearly why it failed.

Today tbtnSaveFileClick takes Fam from fdqMain as it stands. It appends a space, cnt and ".bmp", passes that to widgets::documentPath, and writes with a QSaveFile. The image is encoded straight into the save file, and commit() follows. On success cnt is incremented. Nothing checks whether that name already exists in ReportCatalog, and nothing creates the folder. A surname with separators or reserved characters becomes part of the path unchanged. The error text comes from the QSaveFile's errorString, which is often unhelpful. QSaveFile's buffered write can also lose the last flush error.

The report and diary exports are moving to a shared set of helpers: core::nextFreeName with widgets::takenIn(folder), core::ensureFolder, and core::writeFileAtomically. I'll use the same ones here so the picture export behaves like the others. The surname goes through core::safeFileNamePart, as report names do. Encoding and writing are two separate failures. So I encode the image into a QBuffer first and report "не удалось подготовить рисунок" if that fails. Only then do I ensure the folder and write the bytes atomically, and both of those fill one error string for the message. I could keep QSaveFile and only add a name check. But that keeps the buffered-flush problem and a second write path that differs from the rest.

The numbering needs care. The old code used cnt for the name and then bumped it. To keep the same first number, I start the search at cnt - 1. I'm assuming nextFreeName advances number before building each candidate and leaves it at the number it used; this still needs a check. Afterwards cnt becomes number + 1, so the next save starts past the file just written. If the save fails, cnt stays unchanged. An empty folder setting should still go through documentPath, and ensureFolder treats an empty folder as fine.

Tests should pin down several cases. A surname containing slashes or dots stays inside the folder. An existing "Fam N.bmp" is skipped, not overwritten. A missing folder is created. A file standing on the path to the folder gives the new ENOTDIR reason. After a failed save the counter is unchanged.